The upgrader does not let a site add its own certificate authorities for an https information file. Sites whose server certificate comes from their own authority need it to be trusted besides the system's. At the same time, a certificate from an unknown authority, for another host name or out of date must refuse the check. The downloaded setup program should sit where no other user can reach it, and be checked again just before it runs. The owner should also learn when a check request is ignored because another check is still running.

Today `TauAutoUpgrader::check(Mode)` returns nothing. If a check is already under way, the new request is silently dropped, and the caller cannot tell. The menu's `startUpgradeCheck` is becoming a bool and asks `busy()` first. The upgrader itself should still report the refusal, so `check` returns false and starts nothing while `reply_` or `pendingLocal_` is set. For https, I want the normal verification to apply, with the site's own authorities added to the system's. So I keep a `QList<QSslCertificate> authorities_` and give the owner a setter. The alternative the code might suggest, ignoring SSL errors on the reply, would accept certificates I do not want to accept. Extending the trusted set keeps host-name and date checks in force.

For the setup program I add `writeSetup(data, error)`. It creates a fresh `QTemporaryDir` that only this user may enter and writes the file there. It returns the path, or an empty string with a reason that goes to `fail`. I hold the folder in `std::unique_ptr<QTemporaryDir> setupFolder_` so it lives until `launch` has started the program, rather than disappearing when a local goes out of scope. Just before `launch`, the file in that folder is verified again, so what starts is what was checked. That means `setupArrived` has to use `writeSetup` and recheck. The network fetch has to apply `authorities_` to the request's SSL configuration, and the class comment has to explain all this.

Tests should pin down several things. `check` returns false and emits nothing while busy. An https server with a certificate signed by a site authority passes only when that authority is set. An expired or wrong-host certificate ends in `checkFailed`. A setup file altered after writing is not launched. The folder's permissions should be owner-only.